The program checks that play a path's program as a controller would need the exact number each written coordinate reads back as. Today the only way is to reparse the text from the number formatter, which is slow. The value must match that reading exactly, sign of zero included.

FormatNumber rounds to the decimals with ties to even and trims trailing zeros. Nothing yet gives the double that text parses to. I am adding FormattedValue next to it. Its fast path takes the rounded scaled magnitude from ScaledMagnitude. When that is below 2^53, it does one division by an exact power of ten, which yields the double nearest the decimal just as reading it does. Other cases fall back to parsing FormatNumber's own text. I prefer this to always reparsing because the sweep checks call it for every coordinate. Keeping the fallback covers huge values like 1e20 or -1e300. I still need to check what ScaledMagnitude does when places is above 9, since the powers table stops at 1e9.

The edge cases are zero, which returns plain 0, and tiny negatives that round to nothing. Those keep their sign, so the result is minus zero, and the text probably reads as "-0" too. The test should pin the result against ParseDouble(FormatNumber(...)) at several decimals, including the sign bit. It should cover ties, near-boundary values, zero, -0.0 and out-of-range magnitudes.